The request fuzz target reports "an enumeration value out of range reached the servant" whenever any logged call contains an exclamation mark. Fuzzed string arguments can legitimately contain one, so it raises false failures. Only real out-of-range enumeration values should trigger the report.

Right now `dispatch` drains `vrxservants::takeCalls()` and fails if any call string contains '!'. The servants log an out-of-range enumeration as "!". But they also log string arguments as text, and a fuzzed string can hold that character. So the check cannot tell an enum violation from ordinary input. Picking a rarer marker would only narrow the collision, because the fuzzer can produce any character. I would rather have the enum formatter itself record the event. It can bump a counter in the branch where `v <= last(v)` fails, and still return "!" so tests that read the log see the same text.

The counter should be a `std::atomic<int>`, because servants are served on ORB threads. It should also be read with `exchange(0)`, so each dispatch starts clean and one bad input cannot taint the next. `takeCalls()` still has to be called to empty the log. A test should confirm two things: a string argument containing '!' passes, and an enumeration beyond its last value still fails.